On Windows, connecting to a printer over TCP can hang for as long as name resolution takes, because the host lookup has no time limit. The connection is supposed to give up once the link's stall deadline passes, and the Linux build already does this for lookups. The Windows connect should respect the same deadline while resolving the host, so a slow or dead name server cannot freeze the program.

Today the Win32 ConnectTcpLink builds addrinfo hints for a TCP stream and calls getaddrinfo directly on the host and port. It wraps any failure code in Win32Category and keeps the list in a file-local Addresses unique_ptr. Nothing bounds that call. The Deadline built from `stall` is only passed to ConnectOne, so the resolving step can outlast it. The POSIX side already has a Resolve that first tries a numeric-only lookup. Only when that reports EAI_NONAME does it hand the real lookup to a detached thread and wait on a condition variable until the lookup finishes or the deadline expires, returning timed_out if the deadline comes first. I don't want to copy that thread logic a second time. I'll move it into a shared core/host_lookup.h as LookUpHost, with the Addresses type living there too. Then both platforms call it, and each drops its local AddressesFree and Addresses.

On Windows the caller then only checks `error` and returns nullptr. Some things still need a look. The shared code refers to EAI_NONAME and to an error category, so the Win32 build has to map those codes. I should also check whether Winsock has to be started before the lookup thread calls getaddrinfo. The old Win32 hints set IPPROTO_TCP and the shared one may not, which should be harmless for stream sockets. Tests should cover three things: a numeric address resolves at once, an unresolvable name still reports the resolver error, and a lookup that never completes fails with timed_out near the deadline.